The history window, which shows every page of a folder, has no way to start reconciling that folder against a bank statement. Users have to go back to the main window for it. The history window's File menu should offer Reconcile… as well, applied to the folder it is showing.

HistoryWindow::createMenus builds a File menu with Open Folder…, Export…, a separator and Close. The main window apparently gains its own Reconcile action and a parameterless reconcileRequested signal. The history window has no such action, and it shows a specific folder. So I add a Reconcile… entry between Export… and the separator. It emits a reconcileRequested(folder) signal that carries the folder, rather than reusing the main window's signal, since the history window's folder may not be the one the main window has open. I will declare the action and the signal in the header, next to the existing actions and signals.

When no folder has been chosen yet, folder() is empty and the action emits nothing. Disabling the action instead would mean keeping its state in sync wherever the folder changes, which is more work. Whoever owns the window still has to connect the new signal. I set an object name on the action so a test can find it. The test should check that triggering it with a folder loaded emits the signal once with that folder path, and emits nothing when there is no folder.